Every writer in the library prints its counts and indices through formatInt and formatUInt, and those still go through std::to_chars. The 32-bit path already writes digits by pairs from a table. The 64-bit formatting should get the same treatment, so that wide counts print as quickly as narrow ones. The output has to stay exactly what std::to_chars gives for every value, signed and unsigned, including the extremes. The test suite should prove this.

Right now formatInt and formatUInt just return the length that std::to_chars writes into a kMaxNumberText buffer. putCorners in the writer has a split of its own: normal indices at or below UINT32_MAX go to writeUInt32, and anything larger falls back to formatUInt. I'll add writeUInt64 and writeInt64 next to writeInt32. A value that fits in 32 bits goes straight to writeUInt32. A larger value recurses on v / 100000000 and then emits the low eight digits as two write4 groups. That keeps the pair table doing all the work and caps the output at 20 characters, minus sign included. For the signed writer I negate in unsigned arithmetic (0u - magnitude), so INT64_MIN needs no special case. formatInt and formatUInt then call these writers, and putCorners collapses to a single writeUInt64 call with normal++. Writing digits by hand puts the exact output at risk, which is the one thing to_chars guaranteed, so the test has to pin it down.

The test compares both formatters against std::to_chars. It covers fixed edges: 0, UINT32_MAX and one past it, INT64_MAX and one past it (which is INT64_MIN when cast to signed), and UINT64_MAX. It also covers p-1, p and p+1 for every power of ten up to 10^19, which exercises each digit-count boundary and the split into eight-digit groups. The loop breaks before p*10 overflows. A million random values shifted right by a random amount, seeded with mt19937_64, fill in the widths between. Each value is checked both unsigned and reinterpreted as int64_t, so negative values are covered too.